When both the daemon and the log server are given the same certificate file (the log server's), the daemon asks for the log server under its own SIC name. The secure channel refuses the connection with SIC error 147, but nothing says why. An operator who copies one certificate to both ends gets no clue that each end needs its own certificate, or that the server's subject is the name to ask for. The refused-connection diagnosis should cover this case too. It should name the shared subject, explain that the policy takes the server for this host, and say what fixes it.

The certified-diagnosis test runs the daemon against a real log server for a table of misconfigurations and checks that each refusal names the certificate or list at fault. Its `Run` helper always writes `nexal_sic_name = daemonName` into the daemon's configuration. So a row can swap certificate files, but it cannot give the daemon a different SIC name. The shared-certificate case needs that: the daemon holds `serverP12`, and its own name is the server's subject.

I want to add a row for "the same certificate on both ends", with `serverP12` on both sides and the CA's list present. For that I give `Run` an optional `ownName` parameter. An empty value keeps `daemonName`, so every existing row and any other caller behaves as before. The row table gets a matching `ownName` field that defaults to empty, and the loop passes `row.ownName` through. A default argument is better than a second helper because only the configuration text differs. Writing that text inline in this one row would duplicate the log-server options and the sslca settings.

The row's expectation comes from the client-side work in the secure channel library. There, a client whose wanted server name equals its own local name gets a step text at negotiate. That text says the name asked for is this end's own, so the policy takes the server for this host and denies it. It ends by saying that each end needs its own certificate and that the server's subject is the name to ask for. Here the subject is `CN=log-server,O=Tarnwick-Test`, which matches `serverName`. The daemon's `nexal_entity_sic_name` is also `serverName`, so the wanted name and the own name are the same string. That equality is what triggers the explanation.

The expected text is a pattern for `ExpectRefusedBySecureChannel`. It contains no regex metacharacters; the commas and the equals sign are literal. It has no `{dir}` to substitute. The row carries no start-up warning, so the warning is empty, and I keep the warning argument explicit only so that `ownName` can follow it in aggregate order. The error must begin with "SIC error 147: SIC Error for lea: Authentication error" followed by the step. The test should pin down the whole sentence, so that a later rewording of the explanation is noticed.

I also need to check that the log server does not refuse first for some other reason when both ends present the same certificate. The expected refusal has to come from the client's policy deny, not from a server-side check. The library test covers the client half in isolation. This row confirms that the daemon passes the step through verbatim on its one error line.